The transport window tests fail on a loaded machine, for example under a sanitizer or on a busy CI runner, even when the playback code is right. After a click on Play to resume or to restart, they require the heard position to be within half a second of where playback started. They also wait a fixed five seconds for the fade to finish and for the played colouring to reach the view. A slow device can miss both limits. Each check should be measured against how far the audio device has actually progressed, and the waits should last as long as a loaded machine needs.

The transport window tests check the heard position in wall-clock terms today. In the test where Play resumes without a fade, the test clicks Play while paused and then expects Heard() to be at least pausedAt and below pausedAt + kSecond / 2. After a stop, a second click on Play must leave Heard() below kSecond / 2. Three WaitFor calls pass an explicit 5000 ms: two wait for fadeGain to reach 1.0 and one waits for the view's playColumn to reach 2. All of these assume that audio advances at roughly real-time speed during the test.

That assumption breaks when the machine is loaded. Under a sanitizer, or on a shared runner, the device callback can run late or the test thread can stall between the click and the check. Half a second can then go by, or the fade can take longer than five seconds. The tests fail without any fault in the engine. The real property is different: playback resumes from the paused point, and it can have moved no further than the device has actually played since the click.

I'll express the bound in device frames. The shared support header gives me DeviceFrames. It hooks the output probe and counts the frames handed to the device. Its Since(count) returns the frames played since that count plus one call's worth, because a heard position can be ahead by up to one device call. Before each click I take device.now(). The upper bound then becomes pausedAt + 4 * device.Since(resumed), and 4 * device.Since(restarted) after the stop. The factor of 4 converts stereo 16-bit frames to the byte positions that Heard() reports, and I'm assuming kSecond and pausedAt share that unit. I use EXPECT_LE rather than EXPECT_LT, since the bound is now exact and not a rough margin. The lower bound `>= pausedAt` stays.

The one DeviceFrames object is constructed after the pause and lives until the end of the test. Its constructor installs the probe and its destructor removes it, so it must be built while the engine is running, which it is at that point. Counting from construction matters only through the snapshots I take, so a single instance covers both clicks. The stop in between does not upset the count, because the stop and restart happen on the same device and only frames handed after `restarted` enter the second bound.

For the waits, the shared WaitFor default rises to 20000 ms and its comment says it is meant for loaded machines. So I drop the explicit 5000 at all three call sites and let them use the default. A fixed five seconds is exactly the kind of wall-clock guess this change is getting rid of. Collect's default timeout is being widened in that helper as well, so the probe.Collect calls here need no argument. The selection window test and the engine recording tests make the same move to DeviceFrames and to longer waits, so this file stays consistent with them.

The tests should still pin down what they did before: resume keeps the opening fade and the full gain, a restart after stop creates a new fade, and the played colouring starts at column 0. Only the tolerance changes. A real fault would still fail, for example a resume that jumps ahead or a restart that does not begin at zero, because the bound is what the device actually played, not an arbitrary window.